In the main window the bitrate list ignores the chosen output format. It stays enabled and offers every bitrate even for lossless formats such as FLAC, which take no bitrate. It also offers bitrates the format's encoder cannot produce, for example 512k for MP3. The list should follow the format. For a lossless format it should be off, and the save should carry no bitrate, but the earlier pick should remain for when the user returns to a lossy format. Bitrates the encoder cannot give should not be offered. If the current pick becomes impossible, the user should have to choose again.

Right now the bitrate combo box in the main window is independent of the format combo box. Whatever the user picks is passed to the encoder with the selected format. For a lossless target that bitrate means nothing, and for MP3 a value like 512k is more than its encoder can deliver. The window is what offers these choices, so it should keep them consistent.

I plan to add a window method, offerBitrates, that runs whenever the format changes and when a save ends. The save-ending path is needed because leaveSavingState re-enables every locked control and would otherwise switch the bitrate list back on under a lossless format. The method takes the per-format lists from the encoder-command module, using bitratesFor and formatTakesBitrate. If the format takes no bitrate, the list is disabled and left otherwise untouched, so a pick like 512k survives a detour through FLAC. If the format does take a bitrate, each entry after the prompt row is enabled or disabled in the combo's QStandardItemModel. If the current pick is not offered, the index resets to 0, the "Bitrate" prompt. I prefer disabling items to rebuilding the list, because rebuilding would throw away the user's choice. While nothing is chosen in the format list, every bitrate stays offered. The list is enabled only if the format list is enabled too, since a save locks both.

Whether a lossless save really omits the bitrate depends on the core command builder. Its tests are changing alongside: a FLAC job now defaults to an empty bitrate, and a WAV job given 128k expects no bitrate option in the command. I still need to check how convertSave behaves when the list is disabled but still shows 512k. The window should not demand a bitrate there, and the command should carry none.

The window test is data-driven over three formats, starting each time from 512k. FLAC should leave the list disabled, still showing 512k, and the launch should have no -ab. MP3 should enable only 256k down to 32k and reset to the prompt, and saving should then show "Please select output bitrate." and launch nothing. AC3 should keep all five bitrates and 512k, and the launch should carry -ab.